When a project with many tabs is opened, every one of its workspaces is built, filled and re-plotted up front, one after another. Large projects take a long time to open, and most of that work goes into tabs the user may never look at. Opening should build only what is on screen, leaving the project's last tab current as it does today. Every other tab should still show its title right away and come back complete when first shown. Saving before those tabs are visited must write them back exactly as they were read, and the project must not count as modified.

Today readProjectFile takes each record in turn and applies it to the current tab: loadBtn3 in array mode, then submitButtonPushed unless the record stopped part-way (a failed re-plot is logged). It then calls newBtn for the next record, and newBtn builds a full coreWindow, adds its tab and makes it current. So all n workspaces are built and plotted in sequence. The cost grows with tab count, and nothing in this loop needs the hidden tabs to exist yet.

My plan is that record 0 still goes into the existing current tab, through a shared static restoreRecord that keeps the same apply-then-replot rule. Each further record goes into a lightweight placeholder tab that holds the ValueList, titled from the record's preset, and is built on first demand. Tab lookups, both in writeRecords and in the open path, must go through tbw->workspaceAt rather than qobject_cast on widget(i). A raw cast would see the placeholder as "not a workspace". In writeRecords I check unbuiltRecord first and write the held record untouched, so an untouched tab round-trips byte for byte rather than forcing a build just to save. The last tab becomes current at the end, so it gets built anyway. Calling prepareWorkspace before the loop when n > 1 lets that workspace be made while records are still being read.

On edge cases: if records.take(i) throws for i ≥ 1, I still append a fresh tab with newBtn before rethrowing. That leaves a usable tab in the failed record's place. A single-record project skips both prepareWorkspace and the final setCurrentIndex. The tab widget's currentChanged has to build the placeholder before other listeners run. A test should open a saved five-tab project and check the following. Only tabs 0 and 4 are built, titles match (including a preset title), the current index is 4, and anythingModified stays false. A save-as writes identical archive members, and showing each tab restores its fields and data.